Column sums in printed reports come out wrong or get clipped today. They are added up as plain doubles, so currency and BCD totals can drift by a cent. Integer totals can lose digits. A total wider than the column's widest value gets cut, because the column only keeps a fixed two extra characters for it. Sums should be exact where the values are exact, and columns should be wide enough for their totals. A number too wide for its cell should never be silently truncated.

Today the direct-print form keeps its sums in a vector of doubles and formats them with FormatFloat or FloatToStr through a local FormatSum helper. The width measuring adds a flat 2 characters to every numeric column. Adding currency amounts as doubles is exactly what produces off-by-a-cent totals. A flat 2 says nothing about how wide the total really is. I want a small sum type in this header that both print paths can share. It keeps integers and currency/BCD values as a scaled __int128 count, rescaling when a wider scale arrives. Currency uses scale 4; BCD uses its Size clamped to between 4 and 18. Once any non-decimal value goes in, the sum falls back to Neumaier-compensated long double summation, carrying the exact part over. Text writes the exact digits and hands them to FormatDecimal, so formatting does not go back through a double.

Measuring then sums each column as it scans and reserves the wider of 2 and the sum's extra length. Cells should use the longest line rather than the whole string. For drawing, FitNumberText shortens general-form numbers to fewer significant digits and falls back to "#" fill rather than cutting. ShowsGeneralNumber decides which form applies. Tests should pin exact currency totals, such as many values of 0.1 adding up precisely, and integer sums beyond double precision. They should also check a BCD scale above 4, a mix of floats after exact values, null skipping, and negative numbers and zeros below the decimal point in Text.